When a page turns, its half-page snapshots are drawn into bitmaps reused from a small pool. The first time a size is needed, or whenever every pooled bitmap of that size is still held by the running turn, a new bitmap is allocated on the main thread. Its fresh memory then faults in page by page during that frame, which causes visible hitches at the start of a turn. I want snapshots taken while earlier ones are still held to get bitmaps whose memory is already touched, so that rendering a turn no longer pays for page faults on the main thread.

Today `BitmapPool::take` looks for an image of the right width, height, alpha and tight row stride that nobody else holds (`use_count() == 1`). It returns the first match, or nullptr. On nullptr the caller makes a new bitmap itself, probably on the main thread during the turn. The first write into that memory is what faults it in, so the cost falls on the frame that draws the snapshot. That includes the second and later snapshots of a turn, because the turn still holds the earlier ones.

My plan is to keep one spare ready in the background. Inside `take`, under the mutex, I count free matches. If there is no second free bitmap beyond the one being handed out, and `images_.size() + spares_` is still under `kMax`, I queue a job on the low-priority global `DispatchQueue`. That job allocates a `PixelBuffer`, zeroes it with `memset` so the pages are actually touched on that worker thread, wraps it in a `CGImage`, and pushes it into `images_` under the lock. I considered pre-allocating at startup, but the sizes are not known until a view is snapshotted. Touching the memory on demand in `take` would still fault on the calling thread. The size check moves into a small `fits` helper so the loop and any later code share one definition.

There are a few edge cases. `spares_` counts jobs in flight toward the cap, so repeated `take` calls cannot queue more work than the pool can hold. The job checks `images_.size() < kMax` again when it inserts, because `keep` may have filled the pool in the meantime. In that case the spare is simply dropped. A spare is queued even when `take` returns nullptr, so the very first miss of a size still allocates on the caller, but the next one does not. The lambda captures `this`. That should be fine as long as the pool is the process-wide `instance()` singleton, which I should confirm. A spare made for a size nobody asks for again just sits in the pool like any other entry.

Tests need to know when the background work has finished, so I add `makingSpares()` on the pool and expose it as `LFAnimation::isMakingSpareBitmaps()` in the header, documented as being for tests.

The test renders a snapshot, holds it, and waits until no spares are pending. It then measures the thread's minor faults while rendering a second snapshot of the same rect and insets. The second image must be a different `CGImage`, and the faults should be well below the page count of the bitmap. I run it for an opaque half and for a half inside a one-point edge. The test is skipped under AddressSanitizer, whose allocator behaves differently.